Several tests in this suite check one fact through a run of separate assertions: the record count and the window caption, the general file's size and its equality with the clock file, the connection state and an empty marks folder, "no SDK calls" and "nothing written". Read that way, the tests look like lists of unrelated checks. The wanted outcome is that each such pair reads as the single condition it expresses. This should apply here and in the sibling test files, with no change to what the tests verify or to which tests pass.

In the reading tests, `FirstReadingWritesEveryRecordThenOnlyTheNewOnes` checks `LineasLeidas.size()` against 252 and the caption against `kTituloVentana` in two `EXPECT_EQ`s. It then checks `General().size()` against 40000 and `General() == Reloj()` in two more. `NothingReadNothingWritten` pairs `conectado` with an empty `Marcaciones()` folder, pairs `conectado` with `IsEmpty()` on `sdk.llamadas`, and once pairs `IsEmpty()` on `sdk.llamadas` with an empty folder. Each pair describes one state after a reading, so I fold each into a single `EXPECT_TRUE` joined with `&&`. For the empty-call checks I use `sdk.llamadas.empty()` directly. The sibling files get the same treatment: the task-queue tests combine the response-prefix and substring checks, and the empty-folder and disconnected checks.

I am leaving some assertions as they are. The `Lee()` string comparisons, the `SetCaption` text check, the `ElementsAre` checks on `relojes` and `logs`, the lone `is_empty` after the display list, and the directory count stay separate. Their failure output shows the actual value, and that is where the value matters most. Merged checks lose that detail, since gtest reports only that the expression was false. I accept this for pairs where the values are a count and a flag and the failing half is easy to find. Once the last `IsEmpty()` use is gone, the `using ::testing::IsEmpty` declaration has to go too, or it is left dangling. `ElementsAre` is still used, so its `using` stays.

`&&` short-circuits. When the first half fails, the second is not evaluated. For `std::filesystem::is_empty` this means it is skipped when `conectado` or `sdk.llamadas` already fails, which is harmless because the assertion fails either way. `General()` is now called twice inside one expression, as before across two statements. I expect it to be a plain read of the file, but it is worth a quick look that it has no side effects. Unit suffixes such as `252u` and `40000u` must stay so the comparisons against `size()` remain unsigned and do not add sign-compare warnings.

No new test is needed, because behaviour is unchanged. The check is that every affected test still passes and each merged condition is exactly the conjunction of the two it replaces. The same thresholds and the same operands must stay: equality, not inequality, and `kVerdadero` in the first `NothingReadNothingWritten` block and `kFalso` in the second. A quick scan that no negation was flipped while rewriting a `EXPECT_FALSE`, such as `!sdk.conectado`, completes the review.